The read-only text memos in the printer service forms are each configured by hand. Examples are the output memo in the firmware installer and the answer memo in the printer CLI. Every form repeats the same setup: a monospaced Courier New font at 13 px, no line wrapping, both scroll bars always visible and no context menu. This is easy to let drift apart. The memos should be set up in one shared place so they look and behave the same everywhere.

Right now the firmware installer builds Memo_Editor as a plain QPlainTextEdit. It then sets NoWrap, always-on horizontal and vertical scroll bars, no context menu, and a local Courier New font with a Monospace style hint and a 13 px size. The CLI form does nearly the same for MemoAntwort but gets its font from platform::CourierNewPx(13). So two forms build the same widget in two slightly different ways. I am moving this setup into one helper, NewTextMemo, in printersettings/ui/TextMemo.h, and both constructors will call it. I am not copying one form's lines into the other, because then there would be two copies to keep in sync.

Things specific to each form stay at the call site: setReadOnly(true) in both forms, and setAutoFillBackground(true) plus the layout stretch in the installer. The helper has to reproduce the old configuration exactly: font family and pixel size, the monospace hint, NoWrap, both scroll bars always on, and NoContextMenu. I probably need to check that the font the helper uses matches what CourierNewPx(13) returns, so neither form changes how it looks. Other forms with hand-built memos probably also need a look. A small test should build a memo through the helper and check its wrap mode, scroll bar policies, context menu policy and font pixel size.